The PNG and SVG plot exports draw only the design profile, even when a ground line is loaded and the window shows the ground with its fill and cut. An exported image should be able to carry the ground line too, with fill and cut, just as the window shows it. Exports that are made without a ground line should keep working as they do now, and existing callers should not have to change.

Today WritePlotPng builds the drawing and hands it to PaintFittedPlot with the clamped exaggeration. WritePlotSvg passes the profile, the drawing and an SvgPage to DrawingSvg. Neither function has any way to receive a ground line, so an export can never show one. The painting layer now takes a ground: PaintFittedPlot and DrawingSvg both accept an optional GroundLine pointer that is checked against the profile. So the job is mostly threading. I give WritePlotPng and WritePlotSvg a trailing const GroundLine* that defaults to nullptr in the header, so current callers still compile and still draw with no ground. Then I pass it straight through. I use a nullable pointer instead of an optional copy because a ground line can hold a million points, and it must not be copied just to paint once.

The size check, the exaggeration clamping through UsableExaggeration, and the exception handling stay exactly as they are. The ground pointer only reaches the painting call. WriteProfileSheetPdf gets the same parameter, so its implementation, and the dialogs that call these exports, still need a look to pass the loaded ground through. A test should check two things. First, a PNG or SVG written with a ground shows the ground and its fill and cut. Second, passing nullptr gives the same output as before. A bad size should still fail before anything is drawn.